auhost accepts inputs it should refuse, and it can report success when its output was lost. Render options take absurd values: a block of billions of frames, a sample rate of 1e38 or 1e-300, a tempo of 1e-20, a start beat of 1e300. Event-list `param` lines can carry values outside the parameter's range, or nan. OUTPUT may name INPUT, through the same path or a hard link, and overwriting it would destroy the input. A very long unknown option is echoed back in full. A full or closed standard output goes unnoticed. Each of these should be refused with one quoted line on standard error, status 2, and no output file.

Today the option parsers only reject nonsense at the edges. `parseFrames` refuses 0 with "--block must be at least 1 frame" and anything past `uint32_t` that still fits a `uint64_t` as "too large", but it lets 4294967295 through. The sample rate and the tempo only have to be above 0, and the start beat only has to be finite. So a render can be asked to run at a 1e-20 tempo, or with a 1e300 start beat, and nothing stops it. Values in user text are echoed back with hand-built quotes, or with none at all, as in "unknown option --loud", so a 100000-character option lands on standard error in full.

I want one set of host bounds in `RenderOptions`. The sample rate runs 8000...384000 Hz, the block 1...8192 frames, the tempo 1...1000, and the start beat ±1e6. `RenderJob::run` checks them before reading anything. Each refusal has the same form: "--block 0 is outside 1...8192 frames". I print the parsed number, not the raw text, so 1e38 reads "1e+38". For that to work with huge block counts, `parseFrames` should clamp an out-of-range whole number to the `uint32_t` maximum instead of throwing. Then "99999999999999999999" reports as "--block 4294967295 is outside". A negative or non-numeric block still gets the "whole number" message. Quoting goes through one helper, `quotedText`, which also cuts long text short with "...". That changes the --set message to quote the whole assignment, "\"shift=ten\"", and the unknown-option message to quote the option.

The same range rule should apply to event-list `param` lines, not only to `--set`. The error carries the file and line, for example "muted.txt:2: param 1 nan: nan is outside the range 0...1 of \"spare\"". The usage text should say a param value must be in the parameter's range. The comparison has to treat nan as outside, which a plain pair of less-than tests would miss.

For OUTPUT being INPUT, comparing path strings is not enough. A hard link is a different name for the same file, so the check should compare file identity. The message is "OUTPUT <out> is INPUT <in>; writing it would lose the input".

Failed writes to standard output are the bigger gap. Each command's output should be flushed and checked at the end. Any error becomes status 2 and the line "auhost: cannot write to standard output: <strerror>". To test this without forking, I need a stream over a raw descriptor that surfaces errno, so the test can point it at /dev/full (no space left) or at /dev/null opened read-only (bad file descriptor). There is a second trap. If the process starts with descriptor 0, 1 or 2 closed, the next file it opens takes that slot, and printed text would land inside the output file. So the entry point should fill closed standard slots with an unwritable /dev/null placeholder before anything else runs. Bundle listing should likewise report a failing bundle alone and carry on.

The tests should pin all of this down. Each new bad case gets its exact one-line message and status 2 with no output file, including clamped and reformatted numbers, the truncated quote, the nan param, and both the same-path and hard-link OUTPUT cases. A separate test runs params, presets, --help and render against both unwritable streams. For each it expects status 2 and exactly the one cannot-write line.